The UI sound file names (click, mouseover, heavy click, scroll, rotate) are hard-coded as string literals inside the GUI_Sounds constructor. Any other code that needs to refer to the same sound files has to repeat those literals, and they can drift apart. Give these names a single shared definition that the sound engine and other code can refer to, with no change to which files are played.

Right now the GUI_Sounds constructor, after setting the rolloff factor and logging that the sound engine finished initialising, fills m_uiSoundNames by assigning raw literals such as "fv_gui_click.ogg" and "fv_mouseover.ogg" to each UI_SOUND_* slot. Those strings live only here, so anything else that wants to preload, check or play one of these files by name has to copy the literal. Typos won't be caught by the compiler. I'll move the five names into a dedicated header, GUI_SoundNames.h, as named constants (kClick, kMouseOver, kHeavyClick, kScroll, kRotate), include it here, and assign those constants instead.

I prefer a separate small header over exposing the names through GUI_Sounds itself, because other code can then use the names without pulling in the whole sound class and its audio device dependencies. The constants must hold exactly the current file names, so runtime behaviour stays identical. They also need to be assignable to whatever m_uiSoundNames stores. The header should live next to MySoundEndReceiver.h under gui/toolkit/sound. Other places that still repeat these literals probably should switch over too, and that needs a look. A test should confirm each UI_SOUND_* entry maps to the same file name as before.